The group draw and the knockout draw each carry their own copy of two pieces of logic. One takes a random entrant out of the ones still left. The other orders clubs for club separation: biggest clubs first, ties broken by club name, club-less entrants last. The copies can drift apart, and a seeded draw must stay reproducible in both. Keep one shared definition and leave the draws behaving exactly as now.

Today the knockout code and the group code each build a std::map from club name to members and flatten it into a list. They stable-sort that list by descending size and append the club-less members at the end. Both also repeat the same three-line pattern: call `m_random.below(size)`, copy the element at that index, and erase it. The group code wraps part of this in `takeAt`. I want a single template that takes a random element, and a single template that groups clubs largest first. Both belong in the shared header that already holds `DrawEntrant`, `sameSource` and `isGroupWinner`. The club helper needs a callable that gives a member's club, because the knockout side stores `Item`s and reads `item.who.club`, while the group side stores indices into `m_entrants`. Keeping the map plus stable_sort matters: ties fall in name order, so the order of the input list has no effect. The header now needs the clock include for `RandomSource`, plus `<map>`, `<vector>` and `<algorithm>`. The callers can then drop `<map>`.

The random order must not shift. Each pick is still exactly one `below(size)` call over the current order. When seeds are not random, I take the front without calling `random` at all. That keeps the number of random calls the same, so an existing seed reproduces the same draw. In the group code, `takeAt` shrinks to `takeFirst`. A test should run both draws with a fixed seed and compare against the placements made before this refactor. It should also check that clubs of equal size come out in name order whatever the input order, that club-less entrants come last, and that an empty pool still works.